When a background job in the staff-list window fails, the user sees the raw English text of the C++ exception tacked onto a German sentence. Failures should be reported wholly in German, and running out of memory should be named plainly. The window also gets no progress reports from running jobs.

Today BackgroundJob::start runs the work, and any std::exception becomes "Ein interner Fehler ist aufgetreten: " followed by e.what(). That text is implementation-defined, usually English and often meaningless to a user, for example "std::bad_alloc". I want two separate catches. std::bad_alloc comes first and says "Der Arbeitsspeicher reicht nicht.", and it needs <new>. Every other std::exception gets the plain German sentence with no what() at all. The catch for bad_alloc has to come before the general one, because the general one would swallow it. The command-line entry in main gets the same split, so both surfaces speak alike. Building the German string could itself throw bad_alloc, but QStringLiteral avoids allocating, so it is probably fine.

I also need to add reportProgress(int). The worker thread can call it, and it queues emit progressed(percent) on this object's thread, just as the result is already delivered with Qt::QueuedConnection. The header has to declare the function and the progressed signal. A test should throw bad_alloc and a runtime_error from the work and check the exact German result string. It should also check that a reported percentage reaches the signal on the object's thread.